A headless run can leave a screenshot behind, but not the sound the game produced, so audio cannot be checked or compared in automated runs. The wanted outcome is that `mirelune --headless` takes `--audio-out FILE.wav`, records the run's sound, writes it to that file at the end, and fails the run if the file cannot be written.

Today the shell's part of a headless run parses the game folder, the debug word, --steps, --frames, --input, --autoplay and --screenshot into HeadlessShellOptions. It sets up the HeadlessPlatform from them and, in finishHeadlessRun, writes the screenshot and returns status 1 if that fails. Sound is never captured. I want --audio-out to follow the same path as --screenshot: a string field that stays empty when the option is absent, filled by parseHeadlessShellOptions using the same value() helper, so a missing file name gets the same error handling. The header comment listing the shell's options needs the new flag, and so does the runner's usage text.

Recording costs memory, so prepareHeadlessPlatform turns it on only when a file was asked for, via the platform's recordAudio. In finishHeadlessRun a failed writeAudio sets status 1, as a failed screenshot does. Since writeAudio gives no error text back, the message can only name the file. Tests should check that the flag without a value is rejected, that no WAV is written without the flag, and that an unwritable path makes the run fail.